Several Win32 UI test fixtures repeat the same teardown by hand: destroy the window if it still exists, shut down the main window, then drain the message queue. The copies can drift apart. Each fixture should close the main window the same way, from one shared place.

In this DPI test's TearDown, I check that m_window is non-null and IsWindow before calling DestroyWindow. Then I call vqr::win32::ShutDownMainWindow and empty the queue with a PeekMessageW/PM_REMOVE loop. The main-window, end-to-end and layout fixtures carry the same lines. In the end-to-end one, a comment notes that the workers must end before the test's demo goes. Keeping the copies identical by hand is brittle, and a fix in one place would be missed in the others. So I move the sequence into a test helper, vqr::testing::CloseMainWindow(HWND), declared in a shared test header, win32_window.h.

The helper has to keep the same order, because shutdown has to run after the window is destroyed and before the pending messages are flushed. It also has to tolerate a null or already-destroyed handle. The other steps in this teardown stay where they are: the fixture still resets worker entries and restores the no-device HID backend afterward. I also move the window_port.h include into sorted order after device/hid_simulated.h. The existing tests should keep passing unchanged. What they need to confirm is that no window or stray message leaks into the next test.